Changing a setting while previewing a large picture feels sluggish. Every new conversion first has to make a fresh copy of the kept source picture, because the picture steps change the picture they are given. Each displayed image also gets fresh memory of its own. I want the "after" to follow setting changes sooner, without any change to what it shows. It must stay exactly the file's own conversion, however many changes come in a row.

Today the worker keeps the read source in source_ and, before each conversion, clones it (the copyOf helper uses FreeImage_Clone). The steps, a flip for example, work in place and must not spoil the kept picture. That clone sits on the critical path of every request. imageOfPicture also allocates a new 32-bit QImage for every "before" and "after". On big pictures both costs land right when the user is waiting. I will make the copy ahead of time: when nothing has been asked for kSpareDelay (200 ms), prepareSpare clones source_ into spare_, and the next conversion takes it instead of cloning. I wait rather than copy immediately so a burst of setting changes does not keep paying for copies that are never used. For the images, a shared PictureBuffers pool lets imageOfPicture place them in reused blocks. It is a shared_ptr because both the worker thread and the "before" future use it, and a QImage probably outlives a single call.

The edge cases are these. A spare is consumed once and then must be rebuilt. Selecting a new file or page must drop a spare made from the old source. If no spare is ready, the conversion falls back to copying on the spot. Tests should run several conversions with a flipping plan, pausing long enough for the spare to be made, and check each "after" against convertIntoMemory of the file. They should also check that the "before" equals the picture read, and that a file cut short has neither a "before" nor a conversion and says so.